The XLSX, CSV and PDF exports, along with saving the database set list, report write failures with the hard-coded English "Cannot write <path>". Every other message comes from the translated string table. These errors should be localized the same way, so users of other languages get them in their own language.

In WriteXlsx, failing to open the workbook returns ExportResult::Failed built from the literal "Cannot write " plus file.string(). Failing to close it appends ": " and lxw_strerror(error) to that same literal. The CSV and PDF writers and the set-list saving code use the identical English text, while neighbouring errors already go through strings::Str with a "%s" placeholder. The set-manager and set-list code even carry their own small "%s" replacers, Named and RefusedEntryText. I want a single translated entry, 19214, filled by strings::Fill, so the wording lives in one place.

For the exporters I call a shared CannotWrite(file) helper, with an optional detail argument so the libxlsxwriter error text still reaches the user. Where that detail gets joined to the translated sentence still needs checking. A test should force each writer to fail on an unwritable path and confirm the message names the file and, for XLSX, still includes the library's error text.